When a peer writes to a simulated instrument without ever pausing, the reply to its last update chunk arrives too late, past the updater's reply time. Data still backs up before the instrument consumes it. The instrument should throttle the sender closely enough that the final reply comes back promptly.

Today the worker holds the peer's output only once the core's input backlog exceeds kHoldAbove (160 bytes, two chunks), and it releases the hold when the backlog drops below kResumeBelow (80). That hysteresis assumes the hold acts like a real CTS line. A pty has no real handshake, though. Whatever the peer writes before the hold lands is already in the kernel. The backlog count also ignores bytes that are still in the pty buffer and not yet read. So a writer that never pauses keeps more queued than the count shows, and the reply to the last chunk slips past the updater's reply time.

I will drop the hysteresis and use a single threshold. The peer may send only while the core's InputBacklog plus the pty's PendingInput is below kResumeBelow. Both the periodic check and the check after each read need the same sum. I also need to add PendingInput to the pty wrapper, and I still have to check how it queries the kernel. The header comment has to be rewritten to match, since it still describes the two-chunk behaviour. A test should drive a writer that never pauses and check that the reply comes back about 0.2 s after its last write.